A single user can take every run slot the service has, and everyone else then waits behind them. Today, while one user's runs fill all the slots and more of their requests queue up, the health check and other users' runs are probably held back too, and queued requests get no clear answer. Run slots should be shared by user instead. The health check must still be answered, and a slot that frees up should go to the user holding the fewest. Requests that wait too long for a slot should get a 503 with Retry-After, and be logged and audited. An end-to-end test should prove this against the real binary.

The end-to-end suite starts one service with an "echo" alias and two users, ann and bob, both allowed only echo. Its one test, DeclaredBodiesHoldNoRoom, shows that clients who declare large bodies and send nothing do not hold back another client's body. Nothing covers the run slots. The service has a built-in bound of 256 concurrent runs, which I record in the test as kRunSlots, and no test shows what happens when one user saturates it. The server side probably needs work of its own. Waiting for a slot has to be fair per user, the health endpoint must not compete for run slots, and a request that finds no slot within its patience has to be answered 503 with "Retry-After: 5". That refusal should also produce an app log line like "No run slot for alias 'hold' of user 'ann'" and an audit entry with status=503 and app_code=service_unavailable. I still need to check how the slot pool and audit writer are wired before relying on those exact strings.

To fill the slots deterministically I need a run that blocks without burning CPU and that I can end one at a time. A sleep is too coarse. Polling a file would cost 256 busy processes. So the new "hold" alias makes a FIFO named after its own PID under a dedicated fifos directory, blocks on reading it, and removes it afterwards. Counting the entries in that directory tells me exactly how many runs hold a slot. Opening one FIFO for writing and sending a line ends exactly that run. The alias helper bakes in "timeout: 20", which is too short for 256 runs to survive the test, so I replace it with 600. Only ann gets hold.

The service also has to start with KORVANE_HEALTH_API_KEY set, so the test can call /internal/health/check with its own key. Held gains two helpers. readable() polls with a zero timeout to check whether the server has answered or closed. rest() drains the socket until it closes.

The test opens 264 of ann's hold requests, which is 256 plus 8 extra, and waits until exactly 256 FIFOs exist. It then checks that the health check returns 200 and records how long it took. Next it sends bob's echo. Bob may not get a slot straight away, so slots are handed back one at a time. Each step releases the front FIFO, then waits until either bob is readable or that FIFO is gone and the count is back to 256, meaning one of ann's queued requests took the slot. The loop runs at most extra+1 times. A fair scheduler must give bob the first slot freed once his request is waiting, because he holds zero. Bob's answer must start with "HTTP/1.1 200 ".

release() opens the FIFO with O_NONBLOCK and returns quietly if the open fails. That covers a run that already exited or has no reader yet, and it cannot hang the test. At the end every remaining FIFO is released, so the shared service is not left holding 256 runs for later tests or teardown.

For the refusals, I wait for the app log line first. Only after that do I sweep ann's readable connections, counting those that start with 503 and checking each carries "Retry-After: 5". How many run out of patience depends on timing, so I assert at least one rather than an exact count. The audit log must contain "user=ann alias=hold" and match the 503 line with a numeric duration_ms. The test prints both timings and the refused count for visibility.